A record whose DIF lies in 0x8F..0xFF (data field 15 with the extension bit set) is currently decoded as a single byte. Its DIFEs, VIF, VIFEs and any plain-text unit are then read as if they began new records. This can invent spurious variables or end the list early, so genuine records that follow are lost or wrong. Such a record should be read in full, with its DIFE chain, VIF, plain-text unit and VIFE chain, and then dropped without storing anything. The records after it should decode normally. Malformed or over-long headers should still end the list.

In `next_record` today, once the data field is `data_field_special`, the DIF alone decides the outcome: 0x2F or any DIF with bit 0x80 gives `Step::Skip`, and everything else gives `Step::End`. So for 0x8F..0xFF only the DIF byte is consumed. The following bytes are taken as a fresh DIF. With "8F 00 13 ..." the 00 becomes a DIF and the 13 its VIF, so a bogus record is stored before the real ones. The current test "8F FF 02 13 01 00" passes only because FF happens to be skipped the same way. Under the correct reading FF is a DIFE whose chain goes on into the 02, so that case no longer says what its name claims and has to go.

I want to keep the existing header parsing and not write a second one. I can flag such a DIF as `without_data` and let only the other special DIFs take the early return. Then it flows through `in.extensions` for the DIFEs, the VIF reading with its plain-text unit, and `in.extensions` for the VIFEs. It returns `Step::Skip` right after that, before the data length is worked out. This way the limits already enforced there (`max_difes`, `max_vifes_per_record`, the unit length check) and every truncation path that returns `Step::End` apply to these records too. The skip has to come before the "any VIF" (0x7E) rule. That rule ends the list as a readout request, but a record without data carries nothing to request, so 0x7E and 0xFE are skipped like any other VIF. 0x0F, 0x1F, 0x2F and 0x3F keep their present meaning because the guard leaves their branch untouched.

The cases to pin down are these. Such a record first in the list and between records. DIFE and VIFE chains. Plain-text units with and without a VIFE after them. Any VIF with and without extension. Ten DIFEs accepted, eleven rejected. Eleven VIFEs rejected. A 193-character unit rejected. A DIFE, VIF or VIFE cut off at the end, and a unit cut short. Each should give the expected record count.

Counting records is not enough, though. A miscount and a shifted parse could still land on the same number. So I'm adding an optional `last_value` to `ListCase`. When it is set, the test asserts that the last variable has DIF "$02" and the expected `ValueStr`. That proves the record after the skipped one was decoded from the right bytes.